The source has drifted from the project's formatting rules. Some switch statements put `case` labels and their `return` on one line. Constructor initializer lists are split one member per line where they would fit packed. Some continuation lines and includes are out of the formatter's order. Bring these files in line with the formatter's output so future edits produce clean, formatting-free diffs. Behaviour must not change.

In `programFont`, each `FontRole` case currently sits on one line with its `return classicFont(...)`. The formatter wants the label on its own line and the return indented beneath it. The same pattern appears in `CriterionCell::importanceValueText`. Elsewhere the drift runs the other way. Initializer lists in `CellResources`, `MatrixView::Private` and `RatingCell` are broken one member per line, but the formatter packs them up to the column limit. Wrapped calls and `&&` continuations don't align with their open parenthesis or operand. `<qdrawutil.h>` sits out of sorted order among the Qt includes. Empty inline bodies are written `{}` instead of `{ }`. I'm reformatting the affected files as a whole rather than hand-editing only `programFont`, so everything matches one style and the next formatter run is a no-op.

Nothing semantic may move. Every font role keeps the same family, point size and bold flag, and the fallback after the switch still returns Arial 10, not bold. Initializer order in the constructors must stay as declared, because `ratingFont` reads `legendFont`; packing the lines must not reorder them. No new test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter should report no further edits.